The tests' table of on-screen texts lists only the strings that differ between Italian and English. Labels whose wording is the same in both languages are left out, such as the overhead frame, FPS, Container, About, Stream, Video Quality, bitrate and the percent sign. So nothing checks that these controls still show the right text after a language switch. If one of them were blanked, misspelled or swapped by mistake, the tests would still pass. The table should list every text the language switch writes, so it is the one complete statement of what the user must read.

Right now kTexts maps each form name (Norv_option, Norv_main, Norv_error, AddStream) to Text entries that give a control name plus its Italian and English wording. An empty control name stands for the window title, and a text box's entry is its tool-tip. The comment limits the table to texts that differ between the languages. That looks like a sensible saving, but it means identical-text controls are never checked. A switch that wrote nothing to them, or wrote a stale or wrong value, would go unnoticed.

I'll widen the rule rather than start a separate list of language-neutral labels. A second list would split the same knowledge across two places, and whatever loops over kTexts would need a second loop. Entries whose Italian and English fields are equal fit the existing struct. The checks probably compare each control's text against the field for the current language, so equal fields still get checked in both directions. I'll reword the comment so the table claims to be complete and to be the one place where the tests spell these strings out. The entries to add are Norv_option's Frame2 "Overhead"; Norv_main's Label9 "FPS", Label3 "Container", About "About", Label7 "Stream" and Label8 "Video Quality"; and AddStream's Label3 "bitrate" and Label5 "%". I'll keep the existing misspellings like "Lenght" and "Proprtions" as they are, because the table records what the form shows.

I still need to confirm that the switch code really writes these controls; otherwise the new entries only check design-time defaults. That is still useful, but it is a weaker claim. I should also check whether any test treats an entry as proof that the text changes, for example by asserting that Italian and English differ. Such a test would now fail on the equal pairs and would need to skip them. The resulting test should show that after switching each way, every listed control, including the same-in-both ones, shows exactly its listed string.